The routine that ends the program when another copy is already running is named CheckPrevInstance. The name does not say that it can end the process, so a reader of the start-up sequence misses that effect. It should get a name that states what it does, and every caller should use that name.

CheckPrevInstance takes the process list, the module path, the process control, our own process id, the listed ids and the mutex ownership. If the guard is owned elsewhere, it calls EndProcess on our own id. Where there is no guard, it scans the list for a copy running the program folder's kob3.0.exe. In every other case it returns. "Check" suggests a query with a result, but the routine returns nothing, and besides opening the listed processes to read their paths its only effect is to end the program. In the tray start-up steps it sits next to other routines whose names say they end or refuse, such as RefuseUnsupportedPlatform, so I am renaming it EndIfAlreadyRunning. I am not changing it to return a flag for the callers to act on, because every caller wants the same ending.

Its behaviour and parameters stay exactly the same. I have to update the declaration, the definition, the standalone test program's main, the instance-guard tests, and this Win32 test, where the scan must still leave process.ended false. The existing tests already fix the behaviour, and they only need the new name. Other callers may exist, so I will search the project for any remaining CheckPrevInstance references.